On Windows, terrainmap's text for people is unreliable. System error messages are fetched in the ANSI code page and then shown through the console's wide characters, so in many languages they come out garbled. Standard error has two write paths: one goes through the C runtime's text mode and one writes the handle directly. The usage is one fixed text that mixes Windows and Unix details and does not accept "/?".

What is wanted:
- Correct error wording in every language.
- One consistent way of writing messages, with CR LF line ends.
- A Windows-specific usage that mentions "/?", the ANSI code page, and descriptions dropped on the executable.
- Executables that start on any Windows.

Today `ErrorText` calls `FormatMessageA` and puts the ANSI bytes straight into a `std::string`. Everything else treats that string as UTF-8: `WriteText` runs it through `FromUtf8` before `WriteConsoleW`. So any system message outside ASCII is decoded wrongly. I'll ask for the message with `FormatMessageW` and convert it with `ToUtf8`. After that the text is UTF-8 like every other message. The trimming of trailing CR, LF, dots and spaces works unchanged on the UTF-8 form.

`WriteAll` has a special case for `Stream::kError` that goes through `_write(2, …)`. That relies on the C runtime's text mode to add CR. Meanwhile `WriteText` and `WriteLines` already add CR LF themselves with `WithCrLf` and write the handle with `WriteFile`. Two paths to the same stream, one of them hidden in the runtime, is a trap. I'll drop the `_write` branch so every stream goes through the handle. `WriteLines` can then call `WithCrLf` and `WriteAll`, and the duplicate `WriteHandle` loop goes away. The `fcntl.h`, `io.h`, `cerrno` and `cstring` includes are then unused.

`WriteText` currently builds a whole `std::wstring`, and for a non-console handle also a narrow string and a CR LF copy. I want writing text to allocate nothing. That is probably so a message can still go out when memory is short. So I'll convert in pieces held on the stack:
- At most `kTextPiece` bytes of UTF-8 per piece, which give at most as many UTF-16 units.
- Each unit gives at most three ANSI bytes.
- Each ANSI byte becomes at most two with CR LF.
- That sizes the buffers at 1×, 3× and 6× the piece.

A piece must not cut a UTF-8 character. `PieceLength` steps back from `kTextPiece` while the byte there is a continuation byte, at most four steps, which is enough for a four-byte character. On a console each piece goes to `WriteConsoleW` until it is all written. Elsewhere it goes through `WideCharToMultiByte` to `CP_ACP` and `WriteFile`. If a conversion fails it yields zero characters, and I clamp the count so a piece just writes nothing rather than garbage.

`ConsoleIsOwnAlone` calls `GetConsoleProcessList` directly, which makes the executable import it from kernel32. I'll look the function up with `GetProcAddress` instead, so the program starts whether kernel32 has it or not. The new `ConsoleProcessCount` returns the count, or 0 when the function is missing. Callers of the old boolean still need a look. They should treat 1 as "own console alone" and 0 as "unknown", not as "alone".

The usage is becoming a function assembled from shared text plus platform parts, so this port needs its own `PlatformUsage`:
- `"/?"` as the extra help switch.
- How the picture goes to a file with `-o` or by redirection, while the console only hears what the description holds.
- That names are read in the ANSI code page unless ENCODING is given.
- That a description dropped on terrainmap.exe is checked and its picture saved beside it.

Lines have to stay within 79 columns to match the new `Usage` contract.

Tests should pin down several things:
- Text longer than one piece, with multi-byte characters straddling the 1024-byte boundary, arrives intact with no replacement characters.
- Standard error carries ANSI-code-page bytes with CR LF line ends, which the test harness now converts back with `TextAsUtf8`.
- `/?` prints the Windows usage.
- An error message from the system appears in readable words.